Opening a monitor on a tap currently fails with just "not found" whenever no device path comes back. That holds even when the FTDI drivers are missing or device listing fails. Monitor opening should report the real reason: no drivers, an FTDI listing error, or a missing tap. Callers could then tell these cases apart.

Right now the tap support offers tapDevicePath, which enumerates afresh and returns an empty string when there is no device. The serial library's resolver takes a tap number and returns only a path, so libInitFTDIMonitor can only answer kMonitorNotFound on an empty result. The status that enumerate gets from listDeviceCount is recorded as a message and then lost. I want the tap support to keep that count status in a member and offer a lookup that returns a monitor result together with the path. The statuses map as follows. kFtNoDriver, which also covers having no device list at all, becomes kMonitorNoDrivers. Any other failing status above kMonitorNotFound is passed through unchanged. Otherwise the result is kMonitorOk or kMonitorNotFound, depending on whether a path was found.

A tap whose side has an empty device path must still count as not found. The path should be cleared first, so nothing left over from before leaks out. The resolver signature changes to return an int and fill the path by reference, and libInitFTDIMonitor passes any non-OK result straight back. ProgramState wires the resolver to the tap support, and the existing resolver test needs its lambda updated. A new test should cover each of these outcomes.